The struct that describes what a file dialog should show is called TFileDialogSpec. Its instances are named `spec` in the data window, the main 3D window and the tests, and the helpers in dane_dialogs are named Save_Data_Spec, Open_Data_Spec and Open_Drawing_Spec. "Spec" does not say what the thing is. It is the set of settings a dialog is opened with: title, default name and suffix, filters, selected filter, and save/open mode. The type, its helpers and the variables that hold it should carry a name that says this. The rename should be the same across every window and the tests, and behaviour must not change.

Today the data window builds a TFileDialogSpec in one of three helpers in the dane_dialogs namespace: Save_Data_Spec, Open_Data_Spec and Open_Drawing_Spec. It passes that value to Run_File_Dialog directly, or through the file_dialog seam that the tests replace. Run_File_Dialog reads title, filters, filter_index, save, default_suffix and default_name from it. It configures a QFileDialog, hooks filterSelected so the default suffix follows the chosen filter, and returns a TFileChoice with the path and the filter index, clamped to 0 when the selected filter is not in the list. The main 3D window has its own Run_File_Dialog, with an extra directory argument. It builds the same struct inline in btn_Zapisz_MN_Click and in the print-to-PDF path.

Nothing is broken. The problem is the name. The struct is a plain bag of values the dialog is opened with, and the header comment already describes it as what a file dialog is asked to show. "Settings" says that. "Spec" suggests something more formal, like a schema or a contract. I am renaming the type to TFileDialogSettings, the three helpers to Save_Data_Settings, Open_Data_Settings and Open_Drawing_Settings, and every parameter and local called `spec` to `settings`.

One option is to keep the old name as a type alias so callers migrate slowly. I won't. The type is internal to the program, every use is in code I own, and an alias would leave two names for one thing, which undoes the point. I also could rename only the type and keep `spec` as the variable name. That would read oddly next to the new type, and the lambda in Run_File_Dialog would still capture `spec`, while the constructor's file_dialog lambda would still take `spec` as its parameter. So the variables change too, including the filterSelected lambda capture list, which must name `settings` by reference so it still sees the caller's filters and default suffix.

Several places have to change together. The header holds the struct definition, the file_dialog std::function member, the private Run_File_Dialog declaration and the dane_dialogs declarations. This source file holds the definitions. The 3D window's source has its Run_File_Dialog and the places it fills the struct, including the picture save, and its header declarations and seam type probably need the same edit; I need to check them. In the tests, the Answer_With helper's signature and lambda change, and so do the locals that capture what the dialog was asked to show. Callers of the dane_dialogs helpers inside the data window also have to use the new names; I need to grep for them, along with any remaining "Spec" text in comments.

None of the logic changes. The filter_index bounds check (at least 0 and below filters.size()), the suffix parsing between "(*." and ")", the fallback to default_suffix, and the clamp of a missing filter to 0 all stay exactly as they are. The Polish titles and default names in the helpers stay too. The one risk is a half-finished rename that still compiles, for example a stale forward declaration or a test helper using the old type. The compiler will catch most of those, because no alias will exist.

The existing tests already cover this. They check the title, default_name, default_suffix, filters and the save flag recorded through Answer_With for the results save, and the picture-save suffix and filter order. If they still pass after the tests are moved to the new name, behaviour is unchanged. No new test is needed. A full build of both windows and the test target confirms that no code still uses an old name.